Today every local user connected to the service sees every user's applications by name, including what other people on the host are running. An ordinary user should see their own applications and the non-application reason rows by name. Each other user's applications should appear as one row for that user, named from the user database or by number when the user is unknown. The rows must still add up to the same totals. Root, and optionally the members of a group chosen with `--capture-group`, should keep seeing every row as it is, because they need the full picture.

The client meter probably passes the shared snapshot's application rows through to each client unchanged, after subtracting what was counted before that client's Start. Nothing in it knows who the client is beyond its uid, so everyone gets the same per-application list. I want two things. First, a pure function, ShowAppsTo(rows, uid), that rewrites a list of AppUsage rows for a given viewer. Second, a per-client access record (uid, whether the client is privileged, and the group name) that the daemon builds at Accept from the peer credentials and the configured capture group, and passes into CClientMeter.

Keeping the rewrite a free function rather than burying it in CClientMeter lets me test the grouping on plain data. ShowAppsTo keeps the viewer's own rows and the reason rows, which carry a nonzero reason code such as "not attributed yet", exactly as they are. It folds every other uid's rows into one user row: the byte counts and the other counter add up, the row takes the user-row kind, and the name comes from the user database when there is an entry, else "uid N". Rows that are already a user row, like "user root", merge into the same group, so root's firefox, sshd.service and "user root" become one "user root" row. The output order should follow the first appearance of each kept or grouped row so it stays stable from one update to the next. Called with uid 0, it keeps root's three rows by name and the reason row, and folds each of the two other users' rows into a row of that user, six rows in all.

In the client meter, the rewrite has to run after the per-client subtraction, not before. Otherwise a client's view of another user's row would not reflect only what changed since its own Start. A privileged client skips the rewrite entirely. On the daemon side, the capture group is resolved once with getgrnam_r. If the name doesn't resolve, the daemon prints a message and falls back to root alone rather than refusing to start. The usage line and the option help need the new `--capture-group` option.

The test should pin down several things. The exact rewritten list for uid 1000 must cover its own row, the merged root row with the sums 51, 501 and 5, the unknown-uid row named "uid 4000000000", and the reason row unchanged. Root must see six rows: its own three by name, the two other users' rows and the reason row. Through CClientMeter, after 60 bytes are sent by another user's app after Start, the ordinary client must see them only in that user's row, with no "secret-app" row at all, while the privileged client sees "secret-app" itself with 60 sent.